Find in the editor has two problems on big or nasty input. A pathological regex like (a+)+$ can backtrack without end and hang the search. There is also no way to tell a search that gave up from one that found nothing, and "no results" in that case is wrong. Plain searches on very large files, tens of megabytes, must still find every match. A runaway pattern should stop and be reported as stopped, both in the find bar label ("search stopped") and to callers. Replace All must then change nothing, because only part of the matches would have been found.

Today the matcher hands back a bare QList<TextRange> of match runs. Its only contract, pinned by tests, is that empty matches are skipped: "a*" over "baab a" yields {1,2} and {5,1}. Nothing in that return value can say the engine gave up partway. So a regex that blows up in backtracking either hangs the editor or, if the engine fails silently, looks the same as a search with no hits. The find bar then shows "no results", and Replace All could act on a partial list.

My plan is for the matcher to return a small result with two members: the match list and a stopped flag. FindState keeps the flag (searchStopped), and FindBar::matchLabel checks it before the count so it can show "search stopped". A plain flag is better than an empty optional or an error string, because it keeps the "no results" case separate and needs no special handling. The limit has to work at two levels. One is per start position, for the classic exponential case (a+)+$ against forty a's and a b. The other is a budget for the whole search. Four thousand lines of eighteen a's plus b are each cheap on their own but too much together. A limit per attempt alone would miss that case.

The budget must not hurt honest searches. That is the edge case I care about most. A literal "foo" across two million numbered lines, about 46 MB, must return all two million matches. The last match must sit at lastIndexOf("foo"), and the flag must stay false. A modest regex like "[a-z]+ \d+ foo" over two hundred thousand lines must also finish. So the budget has to scale with real work, or be generous enough that linear patterns never reach it. If a search stops, I report no matches rather than partial ones. The test asserts an empty list for the stopped case, and Replace All then has nothing to touch. In the tests I build the queries through FindState.makeRegex, with useRegex set on or off, so literal escaping follows the same path the editor uses.

Outside the matcher, FindState needs a setter and getter for the stopped state. The engine's replaceAll must do nothing while stopped, and changing the query must clear the state. The existing test for empty matches changes to read .matches and to check that .stopped is false. The FindBar tests should pin down three things: the label text, that the document is unchanged after Replace All on a stopped search, and that the state recovers for a query like "a+b", which should show "1 of 1".